When an upload run finds that the destination already holds some of the chosen files, the media pages give no sign of it. The user can't tell which listed pictures or videos were already sent. Each such file should say so in its second line, on every media page, so that duplicates are easy to spot before sending again.

The header of TMediaPage tracks listed paths in FListed and damaged ones in FDamaged, and HintOf builds the second line of a tile from the damage reason. No part of the page remembers that a file already reached the destination. The upload side is learning to detect those files, through a run recorder in the progress page. What is missing is a way to tell every media page about them. The caller holds no particular page, so I want a static MarkAlreadySent(paths). It walks a registry of live pages kept as QPointers, because pages can be destroyed, and null entries are pruned when a page is built. Each page replaces its FSent with the given paths it actually lists, then calls RefreshTexts.

The sent note should take precedence over the damage note in HintOf. ClearPhotos has to clear FSent along with FListed. IsMarkedSent gives tests a plain way to check the result. A test should verify three things: a path that is not listed stays unmarked, a second call replaces the first set rather than adding to it, and clearing the list drops the marks.